The Wine COM-port tests cover a simulator that answers normally, echoes, hangs up or stalls. None of them covers a device that sends its reply one byte at a time at the real line rate. That is how physical hardware behaves, and it is where receive-side chunking bugs appear. A reply trickling in over the pty should still reach the journal as a single received chunk. A genuine pause from the device partway through a reply should still produce separate chunks. We need a test suite that pins down both behaviours.

Today every suite in this file talks to the device simulator in one of four modes: Device, Echo, Hangup or Stall. In all of them the simulator writes each reply to the pty in one go, so the serial element's read path is only ever tested with whole replies that arrive at once. When a real UART paces bytes out at the line rate, ReadFile may return one byte per call. If the element turned every read into its own journal chunk, "ZORVANTIQUE TPX2 6.0" would show up as many fragments, and nothing here would notice.

I plan to add a Uart suite that runs against the simulator with --pace uart --split-ack 2 --split-gap 5, and to document that mode in the header comment next to the others. The test opens the port and sends VERS, then waits for 20 received bytes. After a 100 ms settle it expects exactly one chunk carrying the version string. Next it writes a 256-byte block of 0x5a and expects its two-byte acknowledgement as one chunk of size 2. A second block follows, and there the simulator holds a 5 ms gap between the ack bytes, so the test expects two chunks. That second step matters: it shows that the element is not just buffering everything without limit and has a real inter-byte timeout. The timeout has to sit above the line-rate byte spacing and below 5 ms.

I expect the simulator to need the pace, split-ack and split-gap options, and tools/wine-com.sh probably needs a way to launch this mode. Those still need a look. The element's read timeouts may need tuning so that byte-paced data coalesces into one chunk while a 5 ms gap still splits it. The fixed 100 ms sleeps are there so that any late fragment would show up as an extra chunk.